The terminal test scripts can only state expected program output as a single line ("output |TEXT"), so programs that print several lines cannot be checked. Script authors need a way to write a longer expected output across several script lines, each continuation starting with a bar, and the file's header comment should document this.

Today the `Script` constructor keeps every non-empty line that does not start with '#', and `play` splits each line into a command and the rest using an `istringstream`, `>>` for the command and `std::getline` for the remainder. The expected text is whatever follows the first '|' in the rest. I want a line that starts with '|' to extend the previous line when that line is an `output` command. I will append "\r\n" and the text after the bar, probably because the terminal turns each line end into a carriage return and line feed. Lines that do not follow an `output` line fall through to the ordinary branch.

This joining breaks the current splitting. `std::getline` stops at the first '\n', so a joined output line would be cut short after its first line. I will instead take the command as everything before the first space and the rest as everything after it, clamping with `std::min` so a bare command with no argument still works. A test should pin down a script whose expected output spans two or three bar lines, so that the whole text, with its embedded line ends, reaches the comparison. The header comment also needs to describe the bar-line form.